While a request body is being read, its bytes pile up in the connection's input buffer with whatever else arrived. That buffer is copied as it grows, and the body is copied out of it once more when complete, so a large upload briefly needs about twice its size in memory. Bodies should be assembled once, without these copies, and budget accounting should stay exact.

Today the body bytes stay in m_in until m_bodyLength of them have arrived. Then m_request.body takes m_in.left(m_bodyLength) and the prefix is removed from m_in. Meanwhile holdArrivedBody only counts against the server budget. It compares qMin(m_in.size(), m_bodyLength) with m_bodyHeld and returns early when there is no m_budget, so m_bodyHeld tracks nothing then. The growing m_in reallocates as chunks come in, and the final left() is a full copy.

I will give the connection its own m_body buffer. Each call, renamed takeArrivedBody, moves at most m_bodyLength minus m_body.size() bytes from m_in. Anything after the body, such as a pipelined next request, stays in m_in. m_body reserves m_bodyLength on its first append, so it never reallocates, and it is moved into m_request.body at the end. The 503 check stays per arrived bytes, so an announced but unsent body holds nothing. m_bodyHeld is now kept even without a budget, and releaseBody must also drop m_body. process then simply waits until m_body.size() reaches m_bodyLength. A zero-length body takes nothing and completes at once. Tests should pin down: a body sent in several pieces arrives intact; a following pipelined request still parses; the budget returns to zero after the answer; and overflow still yields 503 with Retry-After.